A multi-column SQL row has no single value that can stand for it. Our Variant type covers scalars, texts and byte arrays, but not a list of values, so a row of several columns cannot travel or be compared the way the stored program expects. I want a Variant that holds an ordered list of Variants. Two such values should compare equal item by item. It must refuse to pose as a number or a text.

Today Variant stores integers, Booleans and Currency raw values in FInt, and floats and dates in FFloat. Texts go in FStr and byte arrays in FBytes. operator== handles Null, Empty, strings and byte arrays before falling through to the numeric comparison. A query helper that returns one value per row probably needs to give back the whole row when there are several columns, and nothing here can hold that.

I'll add a variant-array kind, varArray | varVariant. Its items go in a shared pointer to a const vector, which is cheap to copy because a Variant is never changed after it is made. In operator==, arrays get the same treatment bytes already get. If either side is an array, both must be arrays and their items must be equal. Without that check an array would fall into the numeric paths. AsArray on any other kind raises the cast error, and the type name needs a case too.

The test should pin down several things. Arrays compare item by item and use numeric equality across integer kinds. A shorter or empty array, a scalar, Null and a byte array are all unequal in both directions. AsInt64, AsString and Format's %s must throw.